The main window's status bar draws all of its panels itself, so screen readers and other assistive technology have nothing to read there. Users who rely on them cannot tell whether the device answers, which link is in use, or whether the storing notice is shown. The connection, link and storing texts should be exposed to accessibility tools and stay current as they change.

Right now TMainStatusBar is a single QWidget with a fixed height. Its paintEvent draws the four panels: panel 0 is the connection image plus a text that blinks while the device does not answer, panel 1 is the link, panel 2 is the storing notice, and DrawExtra fills the last one. Nothing is a child widget and no text lives in a property, so the accessibility tree only sees one anonymous widget. I'll give it three invisible children, one per drawn panel. They are named so that tests and tools can find them, are transparent to mouse events and take no focus, and each one carries its panel text as its accessible name. Painting stays as it is. Replacing the painting with QLabels would disturb the blink and the image drawing, which is why I'm keeping the paint code and adding the children. A resizeEvent override keeps each child on PanelRect(i).

Names have to follow the state. So I add a Refresh() method that copies PanelText(i) into each child and then calls update(). It sets the name only when the text differs, which avoids firing needless accessibility notifications on every repaint. This matters most for the blinking connection text. Callers that currently call update() on the bar, probably RefreshStatusBar in the main window, should call Refresh() instead. AccessiblePanel(panel) exposes the children for tests. A test should check that after a state change and Refresh() each child's accessibleName equals PanelText for its panel, and that after a resize each child's geometry matches PanelRect.